When a printer stored for "Impressão 1", "Impressão 2" or the totem is no longer installed on this computer, the print settings window shows that slot's printer list empty. If the user then saves, the stored name is wiped, even though the service would simply hold that slot's orders until the printer comes back. The window should keep showing the stored printer, clearly marked as not found, and saving should keep it. After saving, the user should be told which slots name printers that are not installed. Long printer names should show their beginning.

Right now selectPrinter looks up the stored name with findText and Qt::MatchFixedString, so it ignores case. When nothing matches it sets the current index to -1 and clears the edit text. store then reads printer->currentText(). So a stored printer that is not installed shows as blank, and the next save writes an empty string. That quietly throws away a configuration the user chose. The service already keeps such a slot's orders waiting until the printer returns, so emptying the name is the actual harm here.

Loading should keep the name in the list as an entry of its own, marked so it cannot be mistaken for an installed printer. I will add an item whose text is the name plus " (não encontrada)" and whose Qt::UserRole data is the bare name. Then I select it. It lands after the installed printers, and only the slot that names it gets the entry. I could keep the bare name as plain edit text instead, but then nothing tells the user it is missing, and the decorated text must not be saved either. That is why storing has to read the name from the item data. chosenPrinter looks up the current text with an exact, case-sensitive match. If that item carries stored data, it returns the data. Otherwise it returns the text itself, so both a typed name and an installed entry still work. Matching on exact text also means that if the user edits the decorated text, it falls back to whatever they typed.

Edge cases. A name that is empty or only whitespace should still clear the list and not add an entry, so I check name.trimmed() instead of isEmpty(). Case-insensitive lookup stays, because CUPS queue names ignore case. A stored "configpresente" should select the installed "ConfigPresente", not count as missing. The same rule applies when reporting after a save, which is what isInstalled does with Qt::CaseInsensitive. A long name should show its start, so after selecting I move the line edit's cursor to 0 when there is a line edit. The connection dialog needs the same treatment for its long values, with the cursor put back to 0 after setText.

In save, I return early when r.save() fails. On success I show the existing success message. Then I check each slot's stored printer against QPrinterInfo::availablePrinterNames() and collect entries of the form "X" de "Impressão 2". A single message then covers all of them: singular wording for one printer, and for several a comma-joined list ending in " e ". The message says the orders wait until the printer is installed, and the name is kept as it is. To use the slot titles in that message, I move them out of the Layout table into a slotTitle(slot) function shared by createPrinterSlots and save.

The old test expected an empty selection and an empty save, so it has to be replaced. The new test creates real queues on the private CUPS: one that stays installed, and one that is added and then removed. It stores the removed queue for the first slot and a lowercase version of the present one for the second. It should check several things. The first list holds exactly one "ConfigRemovida (não encontrada)" entry, with no bare "ConfigRemovida". That entry is last and is the current item. The cursor is at 0. The other slots have no "não encontrada" entry. Saving keeps the raw name. Other test programs add and remove queues at the same time, so the test should only compare its own queue names and never the full list.